The sequential and the multithreaded search each carry their own copy of the rule that decides whether another iteration may begin. That rule covers the iteration limit, the interrupt signal, and the time limit, with the first iteration always running so that every run produces a result. The two copies can drift apart, and then the two modes would stop after a different number of iterations under the same settings. I want one shared definition of this rule so both modes stay identical, with no change in behaviour today.

Right now runSearch starts each loop pass by taking a timing reading. It breaks if iteration has reached settings.maxIter or interruptSignal() is nonzero. It also breaks when iteration is past zero, maxCompTime is nonzero, and maxCompTime is not greater than clock.elapTime. The nextIteration lambda in runParallelSearch repeats the same checks against handedOut, returns 0 to stop, and otherwise returns ++handedOut. The logic matches today, but it lives in two places.

I'll pull the check into a helper in the anonymous namespace that takes the settings, the clock and the count of iterations already started. It takes the reading itself, since both callers take one right before checking. The sequential loop can then use it directly as its for-condition. The lambda becomes a single ternary and still runs under the mutex, so the reading and the increment of handedOut stay serialized, as they are now. A plain function fits better than a shared lambda or a macro: it is a predicate on values both callers already have, and it keeps the side effect of taking a reading in one clearly documented place. The comparison has to stay as maxCompTime > elapTime, including the negated form's behaviour when elapTime equals the limit, where it stops. Changing it to <= would be the same for ordinary numbers, so I'll just keep the original direction.

Tests should pin several cases. maxIter of zero runs nothing. A zero time limit means no time cap. An already expired time limit still runs exactly one iteration. An interrupt stops before the next iteration. The threaded and single-thread searches should hand out the same iteration count when given the same settings.